Today the shared data helpers can only rewrite a single row, and only by finding it through its numeric id. Some tables need rows updated by a different key column, such as a code or a foreign key, and sometimes several rows at once. Callers should be able to update by any key column and learn how many rows changed, while the existing id-based update keeps its true/false behaviour.

Right now `modificar` builds an UPDATE with `WHERE id = ?`, hardcoded to the id column. When `valores` is empty it falls back to `SET id = id`, so the statement still reports whether the row exists. It runs inside a `Transaction`, commits, and collapses the changed-row count to a bool. Nothing can target another column, and the real count is thrown away, which matters once the key is not unique.

I will generalise the body into a function that takes the key column name and a `QVariant` value and returns the raw `int` count. `modificar` then becomes a thin wrapper that passes "id" and its `qint64` and compares the result with zero. That keeps one place that assembles SQL. The empty-values trick has to follow the key column. Rather than keep two SQL templates, I will add a self-assignment of the key column to the assignment list when it is empty, so one format string covers both cases. Both column names go through `Database::quoted`, and the value is bound as a parameter. The header needs the new declaration and a comment.

Tests should check three things. Updating by a non-id column changes every matching row and returns that count. Empty values still return the number of matching rows. `modificar` on a missing id returns false and writes nothing.